When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, it gives the terminal back: it leaves raw mode and the alternate screen. Many other signals whose default action also ends a process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ, get no such treatment, and they should. The shell should be usable again afterwards, with echo, line editing and Ctrl-C working. A signal that was ignored when the program started should stay ignored. Separately, setting `refresh_ms = 0` under `[tui]` must not stop keystrokes from being read.

The crash handler's end-signal list covers only SIGTERM, SIGHUP and SIGINT. Only those get a handler that restores the console and exits with 128 + signal. Any other signal whose default action ends the process kills it directly. The pane is then left in raw mode on the alternate screen. I am widening that list, and the real-time range, in the crash handler and its unit test. In this program-level test file I want the same promise checked end to end: the real binary, run in tmux, with a real pane tty. Today the only such check is `TerminatedFromOutsideItGivesTheTerminalBack`, which covers a single signal.

Starting a fresh tmux session for every signal would be slow. Instead, one pane's shell runs the program several times in a row. The harness needs to let me wrap the command. The wrapper script waits for a "go" file, removes it, runs the program in a subshell, and writes `$?` to a status file. The test then loops: it removes the old status, creates "go", waits for "DISCONNECTED" and the alternate screen, and polls for the pid for up to 100 times 50 ms. It kills the program with the signal and polls the status file for up to 400 times 50 ms. After each run it checks four things. The status is 128 + signal. The alternate screen is off. "DISCONNECTED" is gone from the capture. The pane tty, opened with O_NOCTTY, has ICANON, ECHO and ISIG set again. I use `sigabbrev_np` for the trace names, which is why `<cstring>` is included.

Two runs are special. The credential store's D-Bus library sets SIGPIPE to ignored at its first use during start-up, and the handler leaves that alone. So a SIGPIPE from outside changes nothing. The test then checks the program still reads keys: Escape brings up "Configuration", then Escape and "q" quit with status 0. The second special run covers a signal ignored by the parent. The subshell does `trap '' USR1` before starting the program, and SIGUSR1 must then do nothing, the same as the SIGPIPE run. I export a nonexistent `DBUS_SESSION_BUS_ADDRESS` so the store never talks to a real session bus. It will probably still initialise the library, though, so the SIGPIPE run still needs this treatment.

I leave SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT and the real-time signals to the unit test, which runs them in a forked child on a pty. That child also resets every signal it sends to its default first, because the test runner itself may have left SIGPIPE ignored. Repeating all of them here would add time without covering different code.

The other part concerns the key reader. The `[tui]` `refresh_ms` setting becomes the input wait. With a wait of zero, keys already waiting must still be read, and a lone Esc must come out once termkey's own timeout passes. The key-input unit test covers those details. At program level, I turn `KeysReachTheirScreens` into a helper that takes the config. The test runs it twice: once with the default `kDxConfig`, and once with `[tui]\nrefresh_ms = 0\n` appended. Each run gets a SCOPED_TRACE so a failure shows which input wait broke.

Beyond this file, the crash handler's install loop also changes. It now skips any signal whose inherited action is not SIG_DFL, so a sanitizer's handler is kept as well as SIG_IGN. The header comment describing the covered signals needs updating to match.